The machine-bundle scan keeps more than it needs. Each bundle's whole Setting.xml stays in memory as raw bytes, and the full dictionary is parsed again whenever a different bundle is asked, even though the catalogue only ever uses the model list, the initial and function tables, and the world-wide-only flag. With many bundles this wastes memory and repeats work. I want each bundle to keep only those values, read once at scan time. Everything else should behave as it does now: lookups by model, the first bundle that lists a model answering for it, and bundles with wrong-typed tables being skipped.

Today `CMachineBundle::OnInitialize` reads Setting.xml with `readPropertyListDictionary`, which keeps the whole map and also the file's bytes in `m_settingBytes`. `GetValue` looks keys up in that map. On the catalogue side, `CSupportMachine` holds `m_parsedSettingBundle` and `m_parsedSetting`, so asking a model from one bundle and then another parses the kept bytes again. A local `toInt32` converts numbers each time they are asked for. The lean-scan test pins this behaviour: it asserts that every key survives, including an unrelated `Extra` array, and that the whole dictionary comes back from `SearchSettingDictionary` however the asks interleave.

Keeping whole dictionaries is the wrong trade. The bytes and the parsed maps carry keys nobody reads, and the single parsed-bundle slot means alternating asks parse again and again. What the code actually uses is small: the model list, the initial table, the function table and whether the world-wide-only key is set. So I'll read Setting.xml once into a compact `platform::MachineSetting` through a new walk in PropertyListWalk.h. The walk records, for each table, whether it is `Absent`, `Read` or `WrongType`, and keeps entries of model, initial, `hasFunction` and function. The number conversion probably moves into that walk so it happens once. I could keep the map and prune it after parsing, but that still builds every QVariant first. Reading into the narrow structure drops unused keys as they are read.

Callers need to keep working. `GetValue` rebuilds the MODEL list or an initial/function map from the entries, so existing key-based callers get the same answers. It returns `paramErr` for an absent table or for the world-wide-only key when the flag is not set. `GetSupportPrinter` checks `worldWideOnly` directly before the language question. `AppendMachineBundle` rejects a bundle when either table is `WrongType` rather than checking QVariant type ids. `SearchSettingDictionary` now hands out a pointer to the kept setting instead of copying a map, and `GetSettingDictionary` a pointer to the kept setting instead of to the map. The cleanup paths lose the bytes and the parsed-bundle fields. In `Bundle`, the constructor stops reading Info.plist; `infoDictionary` reads it when first asked. The machine version is the one value taken from it.

There are edge cases to hold. An entry in the initial table can name a model the bundle does not list, like `Z-0`. It must still be kept, because the old map kept it and someone may look it up. Two bundles can list the same model. Here B lists A-1 with its own initial and function, and A, listed first, must keep answering for A-1. That behaviour held before and must stay. A model no bundle lists, such as `Z-9`, gets `paramErr`. After `CleanupClass` nothing is answered from what was kept.

The other test that reads the dictionary, the world-wide-only one in SupportMachineTest, switches to the pointer and checks `modelNames` instead of the `MODEL` value.

I'll rename the lean-scan test to say values are kept per bundle and the first bundle of a model wins. It writes both bundles without reading them back first and walks a table of rows. For each model it checks that the kept setting's `modelNames` belong to the right bundle, and that `GetPrinterInitial` and `GetFunctionAttribute` give that bundle's values, covering A-1, B-1 and A-2 (the -1 function). Then it checks that `find("Z-0")` on A's setting exists with initial `IZ`, that `Z-9` fails, and that after cleanup A-1 fails and its initial is null. The `Extra` key is now expected to be dropped, so the file header comment changes to match.